When an exchange file is imported, the journal records only the SHA-256 of the source file. The journal listing, both the text form and the JSON form, says nothing about where the file came from. That leaves out the sending office's journal head, when the file was written, which of its journal entries stored the records for each unit, and whether the file arrived as it was written. Exporting and importing now carry that provenance, so the journal viewer should show it with each imported entry. An auditor can then trace records back to their origin and see when a file was changed in transit or damaged.

Today printEntry writes an entry's header line, its message, the counts with newlines turned into semicolons, the source SHA-256 when one is set, and the hash when the entry is sealed. entryJson builds the matching object with id, at, action, message, counts, source and hash. The writer now appends a provenance section after the data: the stated digest, the write time, the journal head and the source entries per unit. The import run fills a FileProvenance as it reads that section. I take it the journal entry will keep that as text in a provenance field of JournalEntry, probably JSON, but that is the part I still need to check where the import seals its entry.

For the text listing I add a helper, printProvenance. It prints nothing when the field is empty, which covers entries from before this and every other kind of action. Otherwise it parses with provenanceFromJson. If that fails, it prints a single "provenance unreadable" line instead of dropping the field, since silently hiding a stored but corrupt value would mislead an auditor. On success it prints the stated digest with "(matches)", or "(differs, read …)" showing the digest computed while reading. It also prints the write time and the source head, shown as "none" when empty. When damage is not None it names the damage line. Each source entry gets its own line. An entry number of 0 means the unit had no recorded origin, so it prints "none" instead of a meaningless "#0", and the unit serial and record count follow in both cases. I place the provenance after the source hash and before the entry hash, so it reads as part of what was imported.

For JSON I embed the provenance as a nested object instead of a string, so consumers don't have to parse twice. When the field is empty it becomes null, matching how textOrNull treats the other absent fields. I reuse the stored JSON directly rather than going through FileProvenance. That keeps the output faithful to what was journaled, though invalid text will quietly turn into an empty object; that is acceptable here because the text listing already flags it.

Tests should cover an entry without provenance, where the text shows no provenance lines and the JSON has null. They should cover a matching digest, a differing digest that shows the read digest, an empty head shown as "none", a damaged provenance, a source entry of 0, and unparsable provenance text.